Searching documents for several words at once becomes slow as the number of words grows. For each word the search runs its own queries over tags, people, companies and locations, and, when folders are searched, another walk of the folder tree. A query with many short words, such as single letters, multiplies that database work. Scoring each document's text for many single-letter words also costs a branch per byte. I want multi-word searches to scale better with the number of words. Results and scores must stay exactly the same as the step-per-word search produces, including for words hitting people, companies and places.

Today `wordPlaces` walks the words one at a time. For each word it calls `matchingTags(word, &bySource, nullptr)`, gets back one JSON-like id array per tag source, parses each with the local `idsOf` helper, and counts a tag once per source row that matched. When folders are wanted it then calls `matchingFolders(word, &folderIds)` and parses that array too. Every word therefore runs the whole set of tag-source statements and, when folders are wanted, a folder query, and the results round-trip through text only to be split back into integers.

The cost grows with the word count, but the data being read does not change between words. So I will read each source once and match all words in memory. A new `matchingTagRows` runs one union over Tags, People, Companies and Locations. It selects the tag id and upper-cased name columns, pads missing columns with null, and skips rows whose tag id is null. For each row and each word it checks the up-to-four columns with `memmem` and stops at the first hit. A row then adds at most one to that word's count for its tag, which keeps the "once per matching row of each source" rule the comment describes. Because `memmem` is a literal search, characters like `%` and `_` need no escaping here. The existing "literal characters" test row should hold me to that. The words passed in are `places.texts`, the UTF-8 bytes of each word, and I compare them against SQLite's `upper()` output. The words must already be upper-cased the same way, which probably holds for the callers but deserves a look for non-ASCII letters.

For folders, `foldersBelowMatchingRoots` reads `[UntrashedFolders]` once. It collects children by parent id and keeps roots, meaning rows with a null parent and a non-null name, together with their upper-cased names. For each word it starts from the roots whose name contains the word and walks down. A `reached` set guards against revisiting a folder, so a cycle in the data cannot loop forever. If `folders` is false I skip this read entirely. I could instead batch the words into one SQL statement per source, but matching in C++ avoids building large LIKE disjunctions and keeps the counting rule explicit. Both helpers set `m_lastError` and return false on prepare or step failure, like the rest of the file. The header needs the two declarations plus the `<vector>` and `QVector` includes, and `idsOf` becomes unused.

In `insertAllWordsMatches`, single-byte words are currently found with a `present` table and a `seen` counter, with a branch per byte. When there are at most 64 distinct such bytes, I give each one a bit in `bitOf`. The scan ORs bits in chunks of 64 bytes and checks for early exit against `allBits` between chunks. `allBits` must use the all-ones mask when the count reaches 64, to avoid an undefined shift. Above 64 distinct bytes the old table path stays. The per-word check reads the bit or the table depending on `byBits`.

Edge cases to watch: a tag row whose columns are all null matches nothing. A word appearing in two columns of one person row must count once. Folder roots with null names never match.

The test should pin down that multi-word scores equal the step-per-word scores when the letters hit people, companies and locations. A row with "b", "e", "n", "a", "r" does this, because short letters match many name columns of one row and would expose any double count.